The frame has no trophy object. The player's medal shows only through the watermark's picture, and the balls are never drawn split around the trophy. What is wanted is for the trophy to be drawn in the scene with the player's medal: bronze, silver or gold by the trophy setting 1 to 3. Balls behind it should stay hidden behind it and balls in front of it should stay in front, so the 3-D order looks right from any camera heading.

Right now DrawScene always sets state.bSplit to false, with a comment that there is no trophy object to split the balls around. In PaintSceneStep the trophy and split-ball steps fall into the default case, which does nothing. DrawWatermark calls ShowTrophyWatermark, so the watermark picture is the only sign of the trophy. The scene planner already knows how to split the balls around a trophy, but the tests do not yet list KIND_TROPHY. What is missing is the painter's side: deciding when to split, sorting the balls into behind and front, and drawing the trophy.

The balls already have a grouping path in DrawBallGroup. It gathers balls by place and then draws shadows and balls in the raised ambient light. Rather than copy that, I'll pull the drawing half out into DrawGatheredBalls. Its bFirst parameter replaces the current check for place == EBallPlace::Inside, so the lifted ball's shadow is still cast under the first balls of the frame. DrawBallSet then gathers the balls named in a std::span of ball numbers and calls the same drawing half. The split itself lives in the HUD's m_split so the BallsBehind and BallsFront steps can both read it.

The decision to split is IsBallSplitByTrophy. The trophy must be shown (enabled, setting 1 to 3), its heading must differ from the camera's, the view must be neither kept nor the call of a shot, and the wide view must be off. The split is also skipped when the scene is hidden. Out-of-range trophy settings give no medal picture. The front/back test compares the eye's sight line to each ball against the trophy's box centre. A test should check that HeadingTowards agrees with OrbitPoint's yaw around the circle and stays within [0, 360). The HUD's Release also has to clear the trophy picture.